The fallback display-link tests switch displays off and install a manual clock by hand, then reset both to fixed defaults afterwards. Each test should apply these settings only for its own lifetime and put back whatever was in force before, so tests cannot leak state.

Today the FallbackLink fixture calls setDisplaysAvailable(false) and setCurrentClock(clock) in SetUp, and TearDown hard-codes the reset to true and nullptr. That throws away whatever was installed before the test, and every fixture has to repeat the same pair by hand. Other fixtures do the same thing for clocks, text metrics and image back ends. I want one pattern for all of them: a const member that installs the value when the fixture is built and restores the old value when it is destroyed. That needs each setter to report the value it replaces, so setDisplaysAvailable should return the previous value through an atomic exchange. ScopedDisplaysAvailable can then be a ScopedSetting over that setter. ScopedClock probably already relies on setCurrentClock doing the same, but that needs a look.

Declaration order matters here. clock must be declared before installed so the shared_ptr exists when it is handed over. Members are destroyed in reverse order, so the clock is uninstalled before the fixture's own pointer is released. With no SetUp or TearDown left, the tick helper stays exactly as it is. A test should check that after a fixture goes away, displaysAvailable() and the current clock hold their earlier values, not fixed defaults.